Saving a card whose project file would pass the 512 MiB limit is now refused with a "too large" message, but nothing measures what that refusal costs. A refusal that quietly built the whole file, or drew the preview first, would still pass the tests while holding hundreds of megabytes and stalling the user. I want a benchmark of the refused save at two sizes, one byte past the limit and far past it. It should report the heap peak, the fresh memory touched and the time of the first save, and fail if the save is not refused or writes anything.

The benchmark file covers building, reading, reading from disk, and a save followed by a reopen. None of these goes near the project limit. The refusal path in WritePaperProjectFile works from PaperProjectStoredSize: it sizes the card without its preview, refuses if that alone passes the limit, then draws the preview and checks again. The unit tests pin down the outcomes and whether the preview is drawn, with a small limit hooked in. They cannot show that a refusal at the real limit stays cheap in memory and time, and that is the point of deciding from the size before the file is made.

I'll add a benchmark that drives the user's save, SavePaperProject, and not the lower-level writer, so the cost covers what the user actually waits on. The responder answers the text question with "card" and every other question with the temporary folder, and it collects message texts. After each save I require exactly kProjectTooLargeMessage and an empty folder. Otherwise the run is skipped with an error, so a change that starts writing or stops refusing cannot produce plausible numbers.

To land a given number of bytes past the limit, I build the card the same way the file-level test does. It is the 30-element card plus a photo element made from JpegOfSize, which gives a JPEG of exactly n bytes. I size the card once with a 4096-byte photo, using SealedProjectSize over PaperProjectStoredSize and the real preview size. Each extra photo byte adds one file byte, so 4096 + kProjectFileLimit − that size + range(0) lands exactly range(0) bytes over. I run it with 1 and with 64 << 20. At one byte over, the card's own cells fit, so the preview is drawn before the second check refuses. At 64 MiB over, the refusal comes before the preview. Both branches are then measured. A small photo helper sets the kind, a 200×150 box, full opacity, the bytes, "jpg" as content and a FontName of "64;48". The meaning of that last field is unclear to me, so I copy what picture elements probably carry.

The counters need care. The photo is about half a gigabyte and is built before timing starts. So the peak is taken as heapcount::Peak() minus the live bytes just before each save, after ResetPeak, and I keep the largest across iterations. Fresh pages are counted from a reading taken after the card exists, then divided by the iteration count, with at least one. Later iterations find the photo's drawing cached, so the mean time understates the first save. I therefore time the first save alone with QElapsedTimer and report it as first_ms. The header comment gets a line describing the new benchmark, and I clear gElements at the end so the large photo does not outlive the run.

The new includes are QElapsedTimer, algorithm for std::max, the project cipher header for SealedProjectSize and the limit, and the sized-JPEG helper. The helper is probably shared with the tests and still needs checking, to confirm it links into the benchmark target.

The benchmark pins down three things: the save is refused with the right message, nothing is written, and the counters show whether the refusal stays small. The far-past case should show no preview cost. Neither case should show a peak near the file size, since the file is never assembled.